Several editor test files build a mouse press by hand: each one writes out the same long juce::MouseEvent constructor, with the main mouse source, position, modifiers, the component twice and two timestamps, then calls mouseDown. The copies differ only in the component, the point and the button. The duplication is noisy and easy to get subtly wrong. The tests should get a single shared way to press a component at a point with a chosen button.

In this mono PPM editor test, FlipZoneOfTheFrontPanel builds a right-button juce::MouseEvent for each case point on the front panel and calls front.mouseDown. FacesTurnAndLeavingTheBackReadsTheSettings builds a middle-button event at 200, 20 on the back face. The VU, mono VU and stereo PPM editor tests carry the same construction, and the mono VU fixture already wraps it in its own press member. I'll put one helper, test::press(component, x, y, modifiers), into a shared support/MousePress.h beside the other support headers. Right button is the default because more of the call sites use it than any other button. The callers that differ pass their modifier explicitly: middle here, left in the stereo PPM tests. A lambda or a fixture method inside each file would only move the duplication around, so a shared header is the better fit. The mono VU fixture's press can stay as a thin int-to-float forwarder, so its many callers don't change.

The helper has to build exactly what the inline code built: the event and originator components both set to the target, both positions equal to the point, the current time for both timestamps, a click count of 1, and the final flag false. It then calls mouseDown directly. If any of that drifts, the flip-zone edge cases could quietly change outcome. The existing assertions should stay as they are and pin this down: the flipRequest outcomes per point, uiChanged staying false, and the back face turning to the front after the posted messages are delivered.